The FreeDict Spanish–English and English–Spanish dictionaries spell some English words with a single consonant where there should be a double one: "accomodate", "occurence", "haemorhoids". These misspellings end up in our imported tables, both as translations and as English headwords. They should be put right against the English word list, so a learner sees "accommodate" and "occurrence". A misspelt headword should fold into the row of its correct spelling when that row exists. Real words must not be touched, for example "emmet", and neither must words another source already knows.

Right now the FreeDict import already runs cleanup passes over the English side. One of them is dropMisspeltSiblings, which drops a misspelt translation when a right sibling is present. Nothing corrects a lone misspelling, though. "occurence" stays as the only English spelling under "acontecimiento", and "haemorhoids" stays a headword of its own in eng-spa. The fault lies in the source: FreeDict writes a single consonant where the word needs a double one. It does this in both dictionaries, so I need one routine that works on translations for spa-eng and on headwords for eng-spa.

The rule I want is narrow so it cannot invent words. It applies only to a word of four letters or more, made of lowercase a–z only. The word must be missing from the English word list and unknown to the `known` callback, which I'll feed from the English frequency ranks and the English headwords. Then I try doubling each non-vowel letter whose next letter differs, and keep the result if the list holds it. If two different doublings both give listed words, I leave the word alone. The loop stops before the last letter, which is what keeps "emmet" from turning into "emmett". Phrases get split on spaces and each word is fixed on its own. An edit-distance corrector would catch more, but it would also "fix" rare real words, and this pattern is the one the data actually shows.

In spa-eng a respelt translation can duplicate one the row already holds: "acomodar" gives both "accommodate" and "accomodate". So I drop it if it's already kept and keep order otherwise. In eng-spa a respelt headword either just takes the new name or, when a row for the right spelling exists, its translations get merged into that row and the misspelt row goes away. I track rows by headword in a hash and mark merged rows so I can remove them afterwards. Each respelling writes one line to the details, and the function returns a count for the caller.

The import needs a call after the existing spa-eng misspelling pass, over both spanishRows with englishHeadwords true for index 0. The declaration goes into the header with a comment that states the rule and the "emmet" exception.

The test should check several things. The spa-eng count is 3. "adaptar" ends up with "accommodate" and "affiliate". "acomodar" collapses to a single "accommodate". "occurence" becomes "occurrence". "hormiga" keeps "emmet" even though "emmett" is listed. For eng-spa, "accomodate" merges into "accommodate", giving "acomodar" and "adaptar", and "haemorhoids" is renamed. "occurence" stays put because `known` reports it. That gives a count of 2 and three rows left.